The window title never shows which drawing is open, so with several viewers on screen the user cannot tell them apart. Also, file names with non-ASCII characters (umlauts, say) appear garbled in the file-name line. The title should read "name - <usual title>" while a drawing is open and fall back to the usual title when none is. Both places should show such names correctly.

Right now CB_move puts mainWindow().openedFile straight into "EB_text" via c_str(). The file system gives those bytes as UTF-8, but the widgets expect Windows-1252, so any non-ASCII character comes out wrong. The frame title is never touched. I'll route every displayed name through utf8ToCp1252 with one small helper, and use openedFile.str() where a std::string is needed. To restore the original title I have to record it, so CB_start saves frame->text() into mainWindow().frameTitle before anything changes it. That needs a frameTitle field in MainWindowState, which I still have to check or add.

I'll add showOpenedFile, which refreshes "EB_text" by calling CB_move and then sets the frame title. When window.frame is missing it returns early. An empty openedFile gives just frameTitle. Otherwise GwSplitpath supplies the name and extension, and the title becomes the converted "name.ext - " followed by frameTitle. The directory is left out to keep the title short. Calling this one function from open and save-as, including the save-as failure path where the old file stays, is better than scattering set_text calls, though those call sites still need checking. Tests should pin down three things: the empty-file fallback, a name with an umlaut being converted, and the exact " - " format.